The polling watcher re-reads every folder's listing on every scan, even when nothing in the folder changed. After stat-ing the items themselves, reading the folders is the most expensive part of a scan. On large trees and on network shares this makes each poll cost far more than it needs to. When a folder plainly has not changed, its listing should be kept from the last scan instead of read again. Change detection must stay correct on file systems with coarse clocks and on FUSE shares. If a file system turns out not to keep folder change times, scans must fall back to reading every folder.

Today TTreeSnapshot::Scan walks the whole tree and reads every folder each time. It uses `previous` only to keep what it knew of folders it cannot read now. A scan's cost therefore grows with the number of folders, even when none of them changed. I want to use the folder's change time. Creating, removing or renaming an entry moves it. If the change time, device and inode match what the previous snapshot recorded, I keep the old listing and only statx its items again. A size change to a file is still found that way, because items are looked at every scan.

There are traps. A change made within the same clock tick does not move the change time. FAT ticks every 2 s, so a change time is trusted only after it has stood for a settling time. Even then the listing is taken over only after a reading made once that time has passed confirms it. Some file systems may not maintain change times at all. To catch that, every folder is still read at least once in every ReadEvery scans. If that reading differs while the change time stood, the snapshot is marked unreliable and from then on every folder is read at every scan. FUSE daemons may cache listings apart from times, so on FUSE listings are read every scan unless the caller opts in. A folder replaced by another of the same name has a different inode, so it is read whatever its times say. Where statx gives no ctime, I record 0 and never trust it.

These settings go into a small options struct: Settle, ReadEvery, Enabled and OnFuse. It is passed as an extra defaulted argument to Scan and carried in TPollOptions as Listings. Existing callers keep the default. The default enables reuse, so those callers now get it. Per folder I store Dev, Ino, ChangeTime, a Trusted flag and ScansSinceRead. StatItem needs to return ctime for an open folder. I also expose FoldersReused() and ChangeTimesUnreliable() so tests and the benchmark can see what happened. The benchmark should measure the steady state separately from full reads.

In this test file, I parameterise the existing TreeSnapshotTest suite over reuse off and on. Every existing expectation then also holds when listings are taken over. In the reuse case, Take() sleeps past Settle and scans a second time, so later scans start from trusted listings. That second scan must report no changes. I use a 20 ms settle, well above the tick, and ReadEvery 3.

A dedicated test pins down the rules. The first rescan, before settling, reads all five folders. The first rescan after settling still reads all five. The next one reads none. Adding a file to one folder and removing one from another forces at least those two folders to be read, and fewer than all five. A size change to a file in a folder that is taken over is still reported. Over ReadEvery quiet scans, the folders read add up to at least five, and the snapshot is not marked unreliable. Finally, b is removed and recreated with a new file, and that new file must be reported.

For FUSE I let Mount take extra bindfs options. On a plain share, every scan reads both folders. With --ctime-from-mtime and OnFuse set, listings become trusted. I then add an entry and set the folder's mtime back, so its change time stands. The change must still show up at the periodic reading. The snapshot is then marked unreliable, and the next scan reads both folders. The poll test options also get a short Settle and ReadEvery so those tests exercise reuse quickly.